Every linear gauge and track bar currently works out whether its scale labels overlap (ScaleIsDisjoint) on each paint. It does this even when its cached scale image is still current, or when an equal control has already cached an identical scale that could be reused. With many equal gauges on screen, this repeated label-overlap work is wasted. The check should run only when a scale image actually has to be painted fresh. The cached output must not change: only exact scales are kept and shared.

Today the layer cache's Keep takes exactness as a plain bool, so callers must evaluate it before the call. The gauge and track bar pass ScaleIsDisjoint(layout) directly, which runs every paint. Keep then bails out if that bool is false, calls Prepare, and checks whether the current image matches FKey. If not, it asks the thread-local TLayerPool for a kept image under the key, adopting it if found, or else paints a fresh one and adds it. The exactness answer is only really needed in that last branch. A pool entry or a current FKey exists only where the layer was exact. The key fully determines exactness, because ScaleIsDisjoint depends only on the layout that LayerKey already encodes.

So I will add a DrawIfExact variant that takes exactness as a callable, exactIfNew, and consults it only after both the current-image check and the pool lookup miss. Keep stays for callers whose exactness is cheap. I will implement the shared logic once, in a private KeepIf, and have Keep call it with a lambda that always returns true after its own exact check. That way the two paths cannot drift. One subtlety: if exactIfNew returns false, I must return before FKey is touched and before anything is added to the pool, so the caller paints directly and nothing inexact gets cached. Another: Prepare still runs first, so a paint that cannot be cached never calls the predicate. The gauge and track bar call sites then switch to passing a lambda.

A test should pin down three things. The predicate is never called when the image is current or when a pool entry exists. A false predicate leaves the layer painted directly with nothing kept. Keep with exact=false still returns false with nothing painted.